The main window and its course lists play lessons through free functions from a global player link. These are PlayDownloadedVideo, PlayLessonOnline and SendKeptProgress, and something has to install them somewhere else. The offline start and the login frame's way to the main window also go through global link setters. This hidden global state makes the main window and the lists hard to test without the real player windows. A missing link also fails quietly. I want the main window to be given the player it uses, like the downloads, catalogue and offline state already are. Play requests and the kept-progress send should go to that player, and a missing player should be logged.

Today `OpenMainWindow` builds a `MainDlg` from the downloads, the catalogue and the offline state. After a successful sign-in it calls the global `SendKeptProgress()` unless offline. `MainDlg::OpenFinished` opens documents itself and passes any other finished download to the global `PlayDownloadedVideo`. The course lists do the same: `PlayDownloadedVideo` for a complete local file, and `PlayLessonOnline` for an online play, which logs when it returns false. All three come from the player-link header. That means whoever owns the real player has to register with a global before these windows work, and a test of the lists or the main window can't see what was asked of the player.

I'm replacing the link with a `LessonPlayer` interface from the study layer. It has `PlayOnline`, `PlayDownloaded` and `SendKeptProgress`, and the window receives a pointer to one. `MainDlg` already takes optional pointers for its collaborators, so I add a defaulted `LessonPlayer* player = nullptr` to the constructor and to `OpenMainWindow`. I keep it in `m_player` and give it to `CourseLists` through a `SetLessonPlayer` setter in `InitWindow`, next to `SetOfflineSession`. The downloads, catalogue and offline state fall back to an owned default. The player can't do that: a default player would need real windows. So a null player just means nothing plays. In `OpenFinished` I log an error naming the local file instead of playing. In `OpenMainWindow` I skip the kept-progress send when there is no player. The offline check stays as it is, so the send still waits for the catch-up while offline.

Other places have to move with this. `OfflineSetup` needs the player too, because its catch-up's `sendProgress` step called the global `SendKeptProgress`. It takes a `LessonPlayer&` and calls `m_player.SendKeptProgress()`. It also stops registering itself as the offline-start link, so `Begin` becomes public and the login side has to call it some other way. The main-window link turns into a `MainWindowOpener` that holds the downloads, catalogue, offline state and player and calls `OpenMainWindow` with all four. The code that creates these objects will need to build one real player and pass it to both. I still need to check where that happens and that nothing else includes the old player-link header.

Edge cases: a second `OpenMainWindow` only activates the existing window and returns early, so its player argument is ignored. That matches how the other pointers are treated already. The player pointer isn't owned, so it has to outlive the main window. That needs a look in the setup code. In the lists, the offline refusal still runs before any online play, so the order of checks doesn't change.

For tests, a recording player that keeps the class/video/learned-duration string for each online play, the local file for each downloaded play, and a count of kept-progress sends covers what these windows ask for. The tests should check these cases. A Play click on a complete local task reaches `PlayDownloaded` with that task's file. An online click reaches `PlayOnline` unless offline refuses it. `OpenFinished` sends videos to the player but not documents. Opening the main window online sends kept progress once, and offline sends nothing. With no player, nothing crashes and nothing plays.